In presetPose, the top and oblique camera presets each compute the board's horizontal centre with the same inline expression, and their returns wrap across two lines. The duplicated formula can drift if one copy changes. Compute it once so both views clearly share it, with no change to the resulting poses.

Today presetPose derives c, r, halfColumns and halfRows from the column and row counts. It then switches on viewMode. The TopView and ObliqueView cases both start their Pose with 16 * (c * 0.5f) - 8, the x position over the middle of the board. Only y, z and the pitch differ between the two views, and the default case returns fixed numbers. Because the x term is repeated, an edit to one preset could silently miss the other.

I will hoist that expression into a const float boardCentreX next to the other derived values and use it in both cases. Each return then fits on one line. I am not hoisting the z terms, because their multipliers differ (16 versus 50), so sharing them would hide a real difference. This is only a refactor: every value and the default pose stay the same. A test should check that both views give the same x for a few board sizes, including odd column counts, and that the other components are unchanged.